The progress bar paints too eagerly during an exchange. A short exchange paints the bar as soon as it starts and again when it ends, and each paint happens immediately inside the progress call. Fast exchanges should paint the bar only once, and paints should be left to the window's normal event processing.

Right now `setProgress` paints on the very first call, because `m_painted` is still invalid. After that it paints once `FrameMs` has expired, and always at the final segment. The way it paints is by setting `setUpdatesEnabled(paint)` before `setValue`. When `paint` is true, updates are already on, so `setValue` repaints the bar synchronously, in the middle of the exchange. A fast exchange therefore gets a paint at its first segment and another at its last. My fix starts `m_painted` in the constructor, so the first paint can't come before a frame has passed, except at the last segment. A short exchange then finishes first and only paints at its last segment.

I also want every paint to be deferred. I'll always turn updates off before `setValue`, then turn them back on only when a frame has expired or `segmentsDone` reaches the bar's maximum. Re-enabling updates schedules a single paint that the window handles later, rather than a synchronous repaint. Since I'm starting the timer in the constructor, I can drop the `isValid` check. A test should check that a quick run of calls ends in one paint showing the final value, that intermediate calls within a frame don't paint, and that reaching the maximum always re-enables updates. I should also check that the destructor still leaves updates on.